When a settings profile is loaded, the frequency mixers only pick up the new frequency and the on/off state. The loaded sideband and DC-blocker settings are ignored. Both mixers should end up exactly as the configuration dialog's Apply would leave them for the same settings.

Right now, after the settings file is read in TSndMainForm::LoadSettingsFile, each chain gets two calls. One stores FreqMixerEnabled into Enabled, and the other is FreqMixer_SetFrequency with the mixer frequency. MixerSideband and MixerDcReject are never passed on, so a profile with another sideband leaves the mixer running the old one. Btn_ApplyClick in the config dialog does this properly: it calls FreqMixer_Init for both chains with frequency, sideband, DC reject and enabled. I'll move that pair of calls into one shared function in the FreqMixer module and call it from both places, so the two paths can't drift apart again.

FreqMixer_Init also asks the audio thread to clear its state. That reset is fine on a whole-profile load. The second chain has no keys of its own in the profile, but it should still be re-initialised from SndConfig.SecondMixer. A test should load a profile that changes sideband and DC reject, then check both chains. Each one's fields must match the settings, and its processed output must be identical to a freshly initialised chain.